Our launcher reads state.json, launcher.json and Info.plist whole, with no bound on their size. A huge file, or a state.json that is a link to /dev/zero, keeps growing memory until the system refuses. The only test for the endless case depends on an address-space limit, which macOS does not enforce and which sanitizer or wrapped runs have to skip. The launcher should refuse any of these files past a fixed, generous size on every platform, and the test suite should build and run on macOS as well as Linux.

Today `read_file` opens the file, uses `fstat` to reserve its size plus one, and then loops: it doubles the capacity whenever the buffer is full, reads into the free space, and stops only when a read returns 0. Nothing in that loop bounds the total. A 100 MB state.json is read in full, and a link to /dev/zero never returns 0, so the loop grows until allocation fails. The existing `EndlessStateJsonUnderAMemoryLimit` test relies on exactly that. It runs the launcher with `RLIMIT_AS` at 256 MiB and expects ENOMEM. That only works where the kernel enforces the limit, and the test already skips under the address sanitizer and under a wrapper launcher.

I want the bound to live in the process itself, as a fixed maximum that sits far above any real state.json, launcher.json or Info.plist. I choose 16 MiB. Checking `st_size` up front is not enough: a FIFO or a device reports no size, and a file may grow while it is being read. So `fstat` stays only a hint for the first reservation. I clamp it to the cap plus one, and every later reserve and resize is clamped the same way. The extra byte matters. A file of exactly the cap leaves one byte of the buffer free, and the next read returns 0, so it is accepted. A file with one byte more lets that byte land, and once the size exceeds the cap I close the descriptor and return `os_error(EFBIG)`. Memory therefore never passes the cap plus one, whatever the source is. Since callers should not have to learn a new kind of error, I prefer EFBIG, which flows through the existing OS-error path, over a custom one.

With that in place the address-space option has no use, so I remove `address_space` from `ProcessOptions`, along with the `setrlimit` call and the `sys/resource.h` include. The memory-limit test goes away, and with it the sanitizer macro block and the `getenv` check, so `cstdlib` can go too. The test helpers also use `pipe2` and `execvpe`, which are Linux only. I replace `pipe2` with `pipe` followed by `fcntl` setting FD_CLOEXEC, which is fine because the test process starts no programs from other threads in between. In the child I point `environ` at the prepared environment and call `execvp`, which searches the PATH found there. The chown test currently asserts that it runs as root, so it becomes a skip when chown fails. Tests that create names that are not UTF-8 get a probe that skips them when mkdir fails with EILSEQ.

The tests should pin the boundary exactly, using the constant itself. The state.json test builds a document with an unknown member, padded with spaces to exactly the cap. It must be read, with the active version and failed starts intact. Then the same document with one more space must be refused with the EFBIG message in its usual form, the strerror text followed by "(os error N)". After that, a symlink to /dev/zero must be refused with the same message, without any system limit involved.

The Info.plist test changes the same way. Newline padding brings the file to exactly the cap, with the version key at the very end, so the newer client beside the launcher starts. One extra leading newline makes the file too long. The launcher should then treat the plist as absent and start the slot's 2.0.0 client instead. Between the two cases I delete client.log, so each case checks only its own start.

I still need to confirm that every caller of `read_file` reports or tolerates EFBIG sensibly, in particular launcher.json. I also have to check that a refused state.json ends the launch the way `expect_refused` expects.